In the row list, the selected row and the focused row are hard to pick out, in both the light and the night theme. A user cannot tell for sure which row Delete will remove. Each theme needs an outline around the selected and focused rows that stands out clearly against every row colour.

Today each theme, LightThemeColors and NightThemeColors, fills only the Normal, Selected and Hot colour sets. Nothing marks the focused row apart from its background. In the light theme, Selected and Hot use the same border colour, QColor(125, 162, 206). In the night theme, all three sets share the border Grey(43), which is almost invisible against the dark fills. So focus can't be seen. I'm adding a FocusOutline colour to TVhTheme and choosing it per theme: a strong blue, QColor(0, 95, 184), for light, and Grey(160) for night.

The header's comment sets the rule: the outline must reach at least 3:1 contrast against every row colour. So each choice has to be checked against all three fills of its theme. In light that is the window colour passed in, plus the two pale blues. In night that is Grey 25, 51 and 77. The light window colour comes from the caller, so an unusual value could break the ratio. That is worth a look.

A single outline colour with two widths is simpler than another full colour set. The row painting still has to change to draw it: one pixel for selected, two for focused. Any other code that builds a TVhTheme should probably set the new field too, because a default QColor is invalid. A test should check that FocusOutline reaches the required contrast against each row background in both themes.